The engine's core and graphics directories are flat, so file I/O, window/message handling, archive code, D3D state and image decoding headers all sit side by side. Group them into topical subdirectories so related code is easier to find, and keep every include compiling.

This file pulls in file_functions.h and temp_file.h from the top level of engine/core, and window.h from there too. It also takes d3d_state.h and graph_image.h straight from engine/graphics. Those headers are moving into subfolders: engine/core/files, engine/core/window, engine/graphics/d3d and engine/graphics/image. The old include paths therefore break. I will update the paths directly rather than leave forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. Headers that stay put, such as log.h, color_data.h, present.h and screen_buffer.h, keep their current paths.

The same path rewrite is needed in every file that includes a moved header. That covers tests and tools, and also message.h, plain_file.h, the archive headers, and the jpeg and png loaders. The build system probably needs a look as well, if it lists sources by path. There is no behaviour to test here. A clean build plus the existing test suite passing is enough to confirm nothing still points at an old location.